The render and preview commands each decide for themselves whether an output name is a picture or a film, with their own copies of the wording. Render only does this after the curve's parameters are loaded, so a bad name, --fps or --duration on a picture, or --antialias on a non-PNG output is caught late. Neither command checks whether a film can take the picture side it is given, even when that side comes from a PNG parameter picture. Output names should be judged the same way everywhere, and wrong option mixes caught as soon as the options are read. A side that is wrong for a film should be refused with a message that says where the side came from.

Today `renderHeadless` works out the output itself. It calls `pictureFormatOf` and `videoKindOf` and builds its own explanation through a local `outputNameRule`. It refuses --fps or --duration on a non-film and --antialias on anything but a .png. All of this happens inside the render, after parsing. `parsePreviewOptions` and `renderPreview` repeat their own version with different wording, and `renderPreview` checks the name a second time. Nothing asks whether the picture side suits the film kind, so an unsuitable side probably only fails somewhere inside the film writer.

I want one shared place, `files/output_rules.h`, that turns an output path into a choice of picture format or film kind. That is `outputChoiceOf`, which keeps the preview's second argument of false. A companion `filmSideProblem` says what a film kind can't take about a side. `parseRenderOptions` then does the checks that belong to the options alone: name, film timing, antialias-only-for-PNG, and --size against the film when --size was given. `renderHeadless` keeps only what parsing can't know. It still asks for the output choice, since it needs the format and film kind. It still checks whether smooth painting is available. It also checks the side, because a PNG parameter picture can bring its own resolution. That check runs after the engine holds the parameters, and only when `options.params` is set. The message names the parameter file, the side, and the film's problem, and ends with "give --size", because the user never typed that number. The preview does the same in `parsePreviewOptions` with its --size. It also drops its local `failure` helper, and the render file drops `refused`.

Some cases need care. --antialias skips the usual resolution limit on --size, so the antialias/PNG check has to come before the size check at parse time. A film with no --size and no parameter file probably uses a default side that needs no check, but that default is worth a look. Error codes change in places: the --size side refusals at parse time are `badValue`, not `usage`.

Tests should pin these down. An unknown extension and `--fps` with a .png are refused by the parser. `--antialias` with .jpg or .mp4 is refused too. A --size that a film kind rejects fails with `badValue` for render and preview. A PNG parameter file whose resolution a film can't take fails with a message naming that file and asking for --size, while the same file rendered to a picture still works.